The in-window banner stretches across the whole window, 32 pixels in from each side, even though the card itself is narrower. That strip swallows clicks on whatever lies beside the card. A banner that is sliding away also keeps catching clicks until it is gone. The banner should be only as wide as its card, centred under the top edge, and narrower windows should shrink it to fit their margins. Everything beside the card, and everything under a leaving card, should get its clicks as usual. The banner's placement and motion should also be testable without building the whole main window.

Today a private `BannerSlot` class in this file hosts an `InAppBannerView`. It animates an `AnimatedValue` presence with a spring `bannerCurve()` and fades through a `QGraphicsOpacityEffect`. Its `place()` sets the slot's geometry to `spacingXXL` from each side and `spacingSM` from the top, with `width = host->width() - 2 * side`. That means the slot, and the view inside it, covers the full width of the window. When the banner leaves, `leave()` disables the view, but the slot stays a visible child of the host until the presence reaches zero and it hides and deletes itself.

That is where the click problem comes from. The card is drawn narrower than the slot, but the slot is a real widget, so a click beside the card lands on the slot instead of the content underneath. A disabled view still stops hit-testing from reaching the host, so during the exit animation the area under the card stays blocked too.

I could patch `place()` right here, but a class that only exists inside this file can only be tested through a full `ContentView`. I'd rather move it into `Banners` as `InAppBannerSlot`, next to `InAppBannerView`. Then a bare `QWidget` host can exercise it directly, and this file keeps only the `updateBanner()` and `placeOverlays()` calls. Those, along with the header's forward declaration and the `QPointer` members, switch to the new name. The motion code moves along with it, so `bannerCurve()`, the `AnimatedValue` include and the opacity-effect include can leave this file.

In the new slot, the geometry covers the card alone. The card gets a fixed width, centred in the host, clamped so it never comes closer than the side margin of 32. It keeps its top of 8, and its height comes from the card's own measure for that width. A leaving slot also has to stop taking mouse input right away, probably by making itself transparent to mouse events, rather than just disabling its contents. The test hints that the new motion exposes a scale as well, resting at 1.0, so the animation is probably more than a slide and fade. Whatever it is, the resting geometry has to be exact.

Edge cases: a host narrower than the card plus its margins must still keep 32 on each side. The card width then shrinks, and its height follows because it is computed for that width. `placeOverlays()` still calls `place()` and `raise()` on every live slot, leaving ones included, after dropping null pointers, so a resize mid-animation keeps working. A slot being deleted while leaving still has to clear its `QPointer`.

The tests should use table-driven host widths: 700, 860, 1400, and a 400-wide window narrower than a card. They should check the slot's geometry against the expected centred rect, the view filling the slot, and scale at rest. `childAt` just outside the card's left and right edges should be null. After `leave()` with animations on, `childAt` at the card centre should be null while the slot still exists. The slot should then go away. The `ContentView` overlay test should also expect the card alone rather than full width.